Loading a language file, or the list of languages, reads whatever the path points at with no check on what it is or how big it is. A FIFO can hang the program while it waits for a writer. A huge file is pulled wholly into memory. These files should only be read when they are regular files of a sensible size. Anything else should be treated like an empty or unreadable file.

Right now CLanguage::LoadFile opens the path with open(O_RDONLY | O_CLOEXEC) in a local ReadWholeFile helper and calls ReadAll with SIZE_MAX as the limit. Nothing checks the file type or size. A FIFO blocks in open until a writer appears, and an enormous file is simply read. CLanguageManager::LoadLanguagesList has the same problem, with an ifstream and rdbuf copy. I'd rather not patch each caller separately. Instead I'll put one helper in platform next to ReadAll. It opens with O_NONBLOCK so a FIFO can't stall, then fstats the open descriptor. It refuses anything that isn't S_ISREG or is larger than the limit, and still reads with that limit in case the file grows. It returns a three-way result so LoadFile keeps its existing codes: -1 when the file can't be opened, -22 when it's refused or empty. The limit becomes a shared constant, kLargestLanguageFile, in a small header both loaders include. LoadLanguagesList treats anything other than a successful read as its -1 failure.

Tests should pin the boundary exactly. A file at the cap is read, and one byte over is refused with -22. A directory (".") gives -22. A FIFO with a pending writer gives -22 without waiting. That test needs our own non-blocking reader afterwards so the writer thread's open returns and the thread can join. An oversized Languages.xml should make LoadLanguagesList return -1.